The comfort command's JSON helper uses a generic name, `tallyJson`, which makes it hard to see which kind of tally it serialises. Other tally kinds may need JSON helpers with similar names, so this one should get a comfort-specific name. The JSON output must not change.

Right now `tallyJson` takes a `ComfortModel` and a `ComfortTally`. It builds an ordered object with below, within (via `withinJson`), above, outside and missing. `runComfort` calls it once for each of the twelve months and once for the year total. The name says nothing about comfort. That invites a clash or confusion if another command wants its own tally serialiser, which is probably why the rename is wanted now. Renaming it to `comfortTallyJson` follows the `Comfort` prefix already on its parameter types. I prefer that to adding a namespace or an overload, because it keeps things flat and obvious.

The body stays the same, and so do the key order and values. The month objects still get the tally merged in after "month". Only the function name and its two call sites in `runComfort` change. I still need to look for any other callers or declarations of `tallyJson` in the project, such as a header or tests, and update them. The existing comfort output tests should pass unchanged. That shows the JSON shape and key order are the same.